The sound-effect file names (right answer, wrong answer, end of exercise, quitting) are private constants in this game file, and the logic that checks whether sounds are on, locates the file and plays it also lives only here. Other screens that want the same sounds cannot reuse them without copying. The "play the goodbye sound, redraw, then wait" step when quitting is also written out twice, with only the wait time differing. I want one shared place for sound names and playback, and one farewell routine, while keeping what the player hears and how long quitting pauses.

Today Partie keeps four file-name constants (juste, faux, fin, quitter) in its anonymous namespace. joueSon checks etat().Bruitage, resolves m_s.dossierProgramme plus the name through NameResolver as a File, and plays the result through m_s.sons, returning whether it played. FinExercice and bStopClick each repeat a farewell block: if sound is on and the quit file resolves, redraw the view, play the quit sound and call attendSansHorloge, with 4000 ms at the end of an exercise and 3000 ms when the player quits from the stop dialog.

The problem is that none of this can be reached from outside Partie. The names and the "enabled, resolve, play" sequence belong to the program as a whole, so I'm moving them into a small shared sound-effects header and module that other code can include. Partie::joueSon becomes a thin wrapper that passes the sound player, the Bruitage flag, the program folder and the name. The shared play function has to keep the same contract: false when sound is off or the file doesn't resolve, true once playback has started.

For the duplicated farewell I'm adding a member that takes the wait in milliseconds. Rather than checking Bruitage and resolving the quit file up front and then resolving it again inside joueSon, I use joueSon's return value: if nothing played, return at once and skip the wait. That removes a duplicated check and a second lookup. The side effect is that the sound now starts before m_vue.redessine() instead of just after. I think that's harmless because the redraw still happens before the wait, and attendSansHorloge presumably keeps the UI responsive while the sound runs. It still deserves a quick look in practice.

Edge cases to keep: with sound off, or with the quit file missing, the program closes immediately with no redraw and no delay, exactly as the old guard did. Each call site must keep its own delay, 4000 ms and 3000 ms, and fermeProgramme must still be called after the farewell either way. The result-sound calls in bJaiEcritClick and FinExercice just switch to the shared names, and those names must keep the same strings, "juste.wav", "faux.wav", "fin.wav" and "quitter.wav", or the lookups fail silently. The new header and its source file need adding to the build.

A test should pin down that the shared play function returns false without touching the player when sound is disabled, false when the resolver finds nothing, and true after one play call otherwise. For the farewell, it should check that no wait happens when the play call returns false.